When tarnwick starts, its main window shows up wherever the window system happens to put it, often in a corner of the screen. It should instead open centred on the primary screen, so the viewer looks deliberate and is easy to find on large or multi-monitor desktops.

Right now main builds the QtPrompter and the MainForm, wires the prompter's owner to the window, and calls show() without any positioning. The window manager's default placement decides where it lands. I want to centre the window before it is shown. QGuiApplication::primaryScreen() can return null in odd environments, such as headless or offscreen setups, so I only do the positioning when a screen exists and otherwise just show the window as before. The window has no settled size before it is shown, so I call adjustSize() first. Then rect().center() reflects its real extent, and moving it by the difference from the screen's availableGeometry().center() centres it in the area not covered by panels or taskbars.

I only need the QScreen include. I centre the window before loading any image passed on the command line, so that argument handling stays as it is. If loading an image later resizes the window, it probably drifts off-centre, and that is worth a look. A test should check that after startup the window's geometry centre matches the primary screen's available-geometry centre, and that nothing crashes when there is no primary screen.